The benchmark report's shifted-geometric-mean table compares tarvo with each peer using whole-process wall time only. On a shared machine, other load inflates wall time, so a ratio can look worse or better than the solver really is, and nothing in the report shows this. I want the same comparison shown a second time using CPU time, for every problem set, so readers can tell a real slowdown from machine noise. Separately, a failure status written after a time in the time cells is hard to read; it should be visibly set off, and the note under the table should describe the new form.

Today `geomean` walks a set of results, keeps the problems that both tarvo and the peer solved, and sums the log of `shifted_ratio` on `Outcome::time`. In `main`, the loop fills one row of table `g` per labelled set with a column per peer, formatted as the mean plus the count in brackets. Everything depends on the wall time field, which is the number most disturbed when the benchmark machine is shared. `Outcome` probably carries a `cpu` field too, filled where runs are measured; I should check it is filled for every solved outcome, otherwise CPU ratios would come out as NaN.

I don't want a second copy of `geomean` or a bool flag. I'll pass a pointer-to-member, `double Outcome::*`, so the same function reads either `time` or `cpu`. That keeps the solved filter and the shift identical for both. In `main` I'll add an outer loop over the pairs ("", `&Outcome::time`) and (", CPU", `&Outcome::cpu`). That puts all the wall rows first and all the CPU rows after, with labels like "all, CPU". The column headers stay as they are. The solved filter still tests `solved` on both sides, so the count n is the same for wall and CPU rows of one set. That makes them directly comparable. A short comment at the loop will say why CPU time is there.

I need to watch some edge cases. If the CPU time is NaN for a solved run, the log poisons the mean, so I need to confirm it is always set when solved. The inner structured binding uses `auto&` over `sets`, which is fine in the nested loop. `label + what` needs `label` to be a `std::string`, and `what` is a `const char*`. The outer pair deduces as `std::pair<const char*, double Outcome::*>`, and both entries have the same type, so the initializer_list works. The note `gnote` about the shifted ratio still holds for both kinds of row.

In `time_cell`, unsolved cells become "t (status)" instead of "t status", and the legend text changes to say a status in brackets means not solved. A test should check that the CPU rows use `cpu` values rather than repeating the wall ratios. It should also check that the n counts match between each pair of rows, and that an unsolved cell renders with brackets.